The file wrapper has no way to read or write at a fixed offset without moving the shared file position, and no way to get a file's modification time. The new JAM message base code needs both: it touches its header, text and index files at known offsets, and it needs timestamps.

Today the File class offers writeAll, seek, tell, size, truncate and sync, so positioned I/O means a seek followed by a read or write. That moves the file position, and with four base files and lock handling, a stray seek is easy to get wrong. I want positioned variants, readExactAt and writeAllAt, built on pread and pwrite. Each checks the offset against the off_t maximum and loops on short transfers and EINTR. A zero-byte read counts as an I/O error, because the read has to be exact. The write variant has to honour the fault plan the same way writeAll does, including reporting an injected error after the shortened write.

I also want modifiedTime, which returns st_mtime from fstat, or -1 on error. Tests should cover reading past end of file, an EINTR retry, the injected write fault, and that the file position is left unchanged after a positioned call.